The test sources and tool code have drifted from the project's formatting style. Lambdas put the opening brace on the same line, and some long calls or string rows are wrapped in ways the formatter would not choose. Bring the update-tool tests in line with the formatter's output, so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The update test's fixture helper ReportStages assigns a lambda to m_Network.m_OnSend with its brace on the capture line. The table of unfit-package rows has one entry whose expected message sits beside the argument list and is split across two lines. Neither layout matches what the formatter now produces. The current configuration probably puts lambda bodies on their own brace line, and when a row element doesn't fit it breaks the row after its first element. The same reformat touches the request-tool tests, the socket-master tests and the tool's Update code, so I treat this as one formatting pass across the tree, not a hand edit of a single file.

The fix is purely whitespace. I move the lambda brace to its own line and put the Other.vpkg message on its own line under the arguments, keeping the two adjacent string literals exactly as they are so the concatenated text is unchanged. I leave the rows that already fit untouched. Nothing new needs testing. The existing ToolUpdateTest cases, including UnfitPackagesAreRefusedBeforeAnythingIsSent, should pass unchanged, and a clean formatter check confirms the result.